The score-conversion code names each notation kind in two ways. The conversion files pull in their own header, "instruments/convert_kinds.h", and spell kinds as kinds::kShamisen, kinds::kSanshin and so on. The rest of the instruments code uses the project's standard kKind… constants. Having two sets of names for the same values invites drift and confuses readers. I want the conversion code to use the same kind names as everything else, including the shamisen/sanshin string choice and technique mapping. Nothing should change in what any conversion produces.

In this file the shamisen/sanshin helpers compare and pass notation kinds through the kinds:: namespace from convert_kinds.h. chooseShamisenString and chooseSanshinString hand kinds::kShamisen or kinds::kSanshin to positionsOf. shamisenTechnique and sanshinTechnique branch on note.kind against those two names before walking kSharedTechniques. sourceStringOf treats a note as stringed only when its kind is one of the two. None of this needs a second vocabulary. The kinds:: names only mirror the kKind… values the rest of the project already uses, and keeping both means two places to update whenever a kind is added or renamed.

I'm replacing every kinds:: reference with the matching kKind… constant and dropping the convert_kinds.h include here. I'm also removing it from the sibling conversion files: the moving code, the targets switch, the walk and the shamisen group. Once no file includes it, convert_kinds.h itself can probably be deleted, but I still need to search the project for remaining includes before removing it. The alternative is to keep the header as a thin alias layer, but that keeps the duplication alive, so I'm not doing that. One name differs and isn't a simple prefix swap: in the targets switch, kinds::kStaff corresponds to kKindWesternStaff. I'll check that the old constant really had the same value so the switch keeps routing staff targets the same way.

After the header goes, the kKind… names have to reach these files through some other include. That is probably the catalogue or kind header that the targets header already pulls in, and I need to confirm this so each translation unit still compiles on its own. Since this is a pure rename, the logic stays identical. The open-string preference, the fallback to the written string, the kShamisenLastPosition and kSanshinLastPosition bounds, and returning 0 for non-stringed kinds in sourceStringOf are all untouched.

For tests, the existing conversion tests should pass unchanged. The useful cases are cross-kind ones. Converting a sanshin note to shamisen and back should map techniques through kSharedTechniques and keep the finger. A note of any other kind should yield an empty TechniqueAndFinger and a source string of 0. A staff target should still produce a StaffItem, which covers the kStaff rename.